The save tests claim more than we mean to promise. The backup test also checks that nothing is written when backups are turned off. The link test also checks that a file's permission bits survive a save. Neither is a guarantee we want to keep pinned here, and both make the tests harder to keep stable across environments.

Please narrow the two tests to their core. After a second save, the backup holds the previous file. A save through a symbolic link writes the real file and leaves the link in place. Rename each test so its name says exactly that.

Today `BackupHoldsThePreviousFileOnlyWhenAskedFor` runs two settings objects. `on` saves twice to `home.kv7`. It expects the first save to report that no backup could be made, and it expects `home.bak.kv7` to match the first file's bytes afterwards. `off`, with `BackUp = false`, saves twice to `other.kv7` and expects no `other.bak.kv7`. `KeepsPermissionsAndLinks` saves to `real/data.kv7` and sets it to 0640 with `chmod`. It links `link.kv7` to it, saves through the link, and then checks three things: the link is still a symlink, the mode is still 0640, and the new name is in the real file.

The backup-off branch and the permission check are the parts I want to stop pinning. The permission check depends on `chmod` and the filesystem's mode handling, which can differ between machines and users. The `off` path is probably also not something this test should own. Whether `BackUp` keeps its meaning still needs a look in the settings and save code, and I won't change that code from here.

I could keep both checks under environment guards. But the core behaviours are already covered without them, so dropping them is simpler. I keep `on` and the first-save message expectation. I also keep the byte comparison of `home.bak.kv7` and the whole `BackupPathOf` table, including the uppercase `HOME.KV7` case.

The link test still needs to cover both outcomes: writing goes to the target, and the link survives. With the `chmod` call and the permission expectation gone, the new names become `BackupHoldsThePreviousFile` and `WritesThroughALinkAndKeepsIt`. That way the names no longer advertise the dropped checks. The `TempDir` and `ScriptedPlatform` setup stays as it is in both tests.